Snmp.walk(requestOid, maxRequest) converts its optional maxRequest argument in its own way. Any value that is NaN or lies outside the int range becomes INT_MIN, and anything else is truncated. This differs from the usual script-style 32-bit integer conversion that callers expect, and it probably differs from how other numeric arguments in the module are handled. maxRequest should follow the same 32-bit integer conversion used elsewhere. Omitting it or passing undefined should still mean no limit. The getOID, getNextOID, walk and setOID entry points must keep working with the updated shared record lookup.

Today snmpWalk starts maxRequest at INT_MAX. If a second argument is present and not undefined, it calls api->toNumber, then maps NaN or any value below INT_MIN or above INT_MAX to INT_MIN, and truncates the rest with trunc. That is the only use of math.h in the file. The special case is ad hoc: a huge value that a script author clearly means as "lots" becomes the most negative int. That does not match ToInt32 semantics, where NaN becomes 0 and large values wrap modulo 2^32.

I want to replace the inline logic with a call to a shared snmpToInt32 helper, so walk converts its argument the same way the rest of the module probably does. The math.h include can then go. I prefer a shared helper over fixing the inline expression, because a single conversion routine keeps future numeric arguments consistent. The helper itself still needs a check: it must handle NaN, infinities and negative fractions correctly.

The shared snmpRecord function now takes a fourth argument. getAnswer (used by getOID and getNextOID), snmpWalk and snmpSetOID all pass 1. I still need to confirm what that flag means in the module header, and to update every other caller in the project. Tests should pin several maxRequest cases: omitted or undefined keeps the INT_MAX default, a fractional value truncates toward zero, NaN and values beyond the 32-bit range convert by the int32 rule rather than becoming INT_MIN, and negative values behave sensibly in the walk loop. A further test should show that getOID, getNextOID, walk and setOID still find their record.